When the capacity mode is 自動計算, the capacity in Txt_Biko1 is worked out from the lamps. Today it does not follow them afterwards. If the illuminance, the lamps per fitting, or the lamp itself changes, the lamp count in Txt_Tousu2 is recalculated but the capacity keeps its old value, so the sheet ends up inconsistent.

The computed capacity should track the lamp count and the lamp's wattage. If no master lamp is chosen, it should be cleared. A capacity the user typed, or one under another mode, must stay exactly as entered.

The calculation pass recomputes the lamp counts, the resulting illuminance and the fitting count, but nothing there touches Txt_Biko1. The capacity stays at whatever it was when the row was loaded, even though 自動計算 means it is derived from Txt_Tousu2 times the lamp's lampCapacity. I want a capacity step that runs right after fittingCount and only acts when capacityMode is 1. It sets the product from the master lamp when lampIndex is in 1..79, and blanks the field when the lamp was typed by hand (index 0 or out of range). Modes 0, 2 and 3 return without touching the field. If the product is not finite, the field is left alone rather than overwritten.

The difficulty is deciding when a capacity really is "computed". A user may type over a computed value. The form should then switch its state to mode 2 on textEdited, which fires only on user edits and not on programmatic set, so recalculation does not flip the mode itself. Stored rows are harder. The mode column probably held the sheet-wide mode when the row was written, not a per-row one. So on Screen_Set I'll derive the mode from the row: it counts as 1 only if the stored capacity equals the stored lamp count times the master lamp's capacity, formatted the same way. Any other value under mode 1 becomes 2. Values other than 0 and 1 pass through unchanged. An alternative is to trust the stored mode, but that would overwrite capacities older files hold as typed numbers.

For the pure calculation, a data-driven test on the example panel should fix the expected outcomes. With the default inputs the counts come out as 26 × 32 W = 832. At 750 lx it is 40 lamps and 1280. Three lamps a fitting gives 27 and 864. Lamp 7 at a different flux gives 30 × 40 W = 1200. A hand-typed lamp gives an empty capacity. Modes 0, 2 and 3 must keep a seeded "999" while the lamp count still changes to 40. The test seeds Txt_Biko1 and passes capacityMode and lampIndex through FormState.

On the sheet, a user-level test should open the example's 電気室 row and raise the illuminance. It then checks that the capacity follows the new count and is committed on advance. A typed capacity must survive both a relamp and a reload of the stored row, and an older row whose capacity is not the lamps' product must be treated as typed. The shared openExampleAt helper is too strict for that: it currently demands no messages at all. It should instead only reject the load-failure message and confirm the file actually opened.